When text holds an ampersand that starts no character reference, such as "a & b" or a URL query in prose, the tokenizer splits the text around it. The handler gets the text before it, then a lone "&", then the rest. Pages full of bare ampersands therefore produce many tiny text pieces and extra handler calls. Such an ampersand should stay inside the surrounding run of text, while real references and NUL bytes are handled as they are now.

Today `text` ends the current run at every NUL byte and, when `references` is set, at every '&'. It then calls `special`. For a NUL, `special` passes on " ". For an '&', it asks `HtmlCharacterReference::read` for a reference, and if the length is 0 it passes on "&" by itself. So an ampersand that means nothing still costs two extra `passOn`/`handler_.text` boundaries. The output is correct, only needlessly fragmented. This does not happen when `references` is false, since there '&' never triggers the split in the first place.

I am folding `special` into the loop with separate branches. A NUL still flushes the run, emits " " and restarts after it. An '&' first tries `read`. On length 0 I just step past it and leave `run` alone, so the ampersand goes out with its neighbours. Only a real reference flushes the run and emits `decoded_`. I am dropping the empty-`decoded_` guard. That is probably fine if `read` never reports a nonzero length with nothing decoded, but I should confirm it. Tests should pin down these cases: "a & b" arrives as one piece; "&amp;" decodes; NUL becomes a space; a trailing '&' stays in the text; and with references off the text passes through verbatim.